Every collection clears and copies the tables of evaluated blocks whole, and each entry is larger than it needs to be. A method copy's family link and its "passed on" flag sit in every entry, even though only a few entries ever use them. The family link also stays with the copy rather than with its compiled program. When another copy takes over that program, the family can be told about the wrong copy dying, or never told about the right one. Entries should be smaller, and family bookkeeping should follow the program wherever it goes.

Today an entry holds node, evaluations, builds and waits as four u32s, then the program pointer, then a u32 family and a bool passed_on. Padding takes that to 32 bytes, and collected() rebuilds the tables entry by entry on every collection. The family is written into the entry by current_program when a method copy's program is compiled. take_over moves a program to another copy and clears the donor's p. In collected(), a dead entry calls copy_died(e.family) whether or not it still has a program. So a donor that gave its program away probably still reports to the family. The taker probably has no family on its own entry unless take_over sets one, which I still need to check.

I'll move family onto program, since it describes the program more than the slot. current_program then writes p->family. When an entry dies, collected() calls copy_died(p->family) only when it still holds a program, and does so before retire(p), so the program is still valid when read. Forwarding under evacuation updates p->family through the entry that holds it. That is fine because each program belongs to one entry at a time. builds shrinks to u16 and passed_on becomes a u16 set to 1 in take_over, so the entry fits 24 bytes. A static_assert keeps it there. I need to confirm that builds is bounded well below 65535 wherever it is incremented, and check any other readers of e.family or of passed_on as a bool.

Tests should cover four things. A family whose program was taken must not hear about the donor copy's death, and must hear about the taker's. The interface key must be forwarded correctly when the collection moves objects. A program that is retired must have its family notified before it goes.